Rows in the local store are forwarded with whatever sensor selection is in force at send time. If the addresses change while a backlog waits, old rows are sent for the wrong sensors. Each row should be forwarded only for the sensors configured when it was written. The backlog count should also stay cheap on a large table.

Today ReadAfter fills each LocalRecord with its values and a fresh mask, and the forwarder combines that with the current selection. Nothing records which sensors a row was written for, so after a change of addresses the backlog is sent under the new selection. The recorder side will note each selection in a data_sensors table as (from_row, sensors). On the reading side I add a history_ statement and an ApplySensorHistory step after the row read. It loads the entries ordered by from_row and gives each record the mask of the last entry whose from_row is at or below its rowid. I read the history after the rows because the station notes a selection before writing the rows it covers, so every entry those rows need is already there. An older file has no table, so the statement fails to prepare, and rows before the first entry stay without a mask. In both cases the forwarder falls back to the current selection. Tests should cover rows on both sides of a from_row boundary, rows before the first entry, and a file with no table.

CountAfter currently runs count(*) over rowid > position, which walks the rest of the table. Using max(rowid) minus the position, floored at zero, costs one index lookup. Rows deleted in between are still counted, and the header comment should say so. Close must reset history_ as well.